When a mask file (the cell mask `.m` or the free-area `.bbm` file) ends before its declared number of rows, the loader quietly stops reading. Nothing tells anyone that the file is short, so a truncated or badly edited element file goes unnoticed. A shortfall should leave the missing rows marking nothing and should add a debug-log line naming the file and how many rows are missing. The load must still succeed, since a short file is not fatal. That makes broken element data easy to find.

In `LoadCellMask`, the `readRows` lambda reads up to `ys` lines into one layer. When `GetLine` fails, it returns early, and the caller cannot tell how far it got. The buffer was already filled with `'.'`, so unread rows stay unmarked, but the shortfall is lost. `ReadFreeAreaFile` behaves the same way: it breaks out of its row loop on end of file, and the zeroed `freeArea` leaves the rest uncovered, again without a word.

I'll make `readRows` return the number of rows it actually read: `j` on failure and `ys` when complete. Both are `int`, so the lambda's deduced return type stays consistent. I only check the count after the second layer. If the first layer runs short, the following separator read also hits end of file, and the existing `quitOnError` path already reports that, so a second message there adds nothing. In `ReadFreeAreaFile`, I log `h - j` at the point of the break. A small static helper keeps one message format for both files, "Mask %s: %d rows missing at the end of the file", taking the full path so the log shows which file was short. I keep this as a `debugLog` rather than an error because short files are tolerated today and should keep loading.

A test should build an element whose `.m` file lacks one row of the second layer and whose `.bbm` file holds only its size line. It should check that the missing mask rows read as `'.'` and that no free-area cell is set. That guards against stale line-buffer contents, such as the last row or the size line, leaking into the missing rows. It should also check that both log lines appear with the counts 1 and 2, and that nothing fatal is raised.